The merrow1 public headers, this chain one included, declare functions and classes with no export or visibility markup. Built as a shared library, these symbols are not reliably visible to client code. Every public declaration should be exported consistently so the library can link as a DLL/shared object.

This header declares C-style chain helpers such as CHAIN_create_chain_from_tangential_loops, along with the CHAIN_embedded_vertex_type_t typedef. Nothing in it controls symbol visibility, so clients of a shared build of merrow1 probably fail to link against these functions, or need ad hoc workarounds. The same gap runs across the other merrow1 public headers, and I am fixing them all together. I am not putting a per-declaration macro on every function. Instead I include merrow1/export.h and wrap the whole body, after the includes and up to the end of the file, in MERROW1_API_BEGIN and MERROW1_API_END. That keeps the signatures untouched and works the same way for C functions, typedefs, enums and namespaced classes.

The third-party includes (quorn, velte) must stay outside the block so their symbols do not pick up merrow1's visibility. Other merrow1 headers such as chain_edit.h and chain_types.h get their own wrapping and stay outside this block too. The macros never nest, because every merrow1 include sits before MERROW1_API_BEGIN. export.h probably defines them as a visibility push/pop or an equivalent, which I still need to check. A test should link a client against the shared library and call CHAIN_create_chain_from_tangential_loops. It should also confirm that the symbol appears in the library's export table.